Printing a master-data list, such as a ware or client card list, gives a report that does not look like the grid it came from. Columns the grid hides because they have no caption (keys, ids) still get printed. Prices and stock limits get a meaningless "合计" row. Columns cannot be given friendlier headings. The ready template for such lists should match the grid: only the shown columns, under the wanted headings, with no sums row.

Today ListTemplate always appends the sums band after the row band, even when no column has `sum` set, so any list that sums nothing prints an empty "合计" row. I'll add that band only when some column sums. That helps every list that sums nothing, not just master data, and the header comment should say so. For master-data lists I want a template built from the data set itself. It goes through ColumnsOf, skips the fields the grid hides as uncaptioned, clears `sum`, and renames columns from a label map keyed by field name, keeping the caption when there is no entry.

The uncaptioned rule lives inside TzdDBGrid::hiddenUncaptioned: caption equal to the field name, a placeholder caption, or an integer captioned in Latin letters. I'll move it into a shared IsUncaptioned so the grid and the paper cannot drift apart. Copying the regex instead would let them diverge. The warehouse file's local addList template becomes a shared AddListReport, next to an AddRecordListReport for card lists. Tests should check three things. A list whose columns are all unsummed has no DataFooter band. An Integer "ID" column is dropped. A label override replaces its caption.